A forward scan in physical order that has no index to use and carries only an SQL filter still pulls every stored record out of its disk page into the work buffer, only to have the full filter reject most of them. On large tables with selective filters this copying and evaluating is the bulk of the cost. The disk record store should be able to skip records whose stored bytes already fail a cheap pretest built from the filter. It should do this while reading the first record and each next one, crossing pages as needed. The records the scan returns, and its end and error results, must stay exactly as they are now.

Today `ReadFirstRecord` finds the first listed page and hands it to `ReadEdgeRecordOfPage`. `ReadNextRecord` fetches the page of the current `RecordID` and steps one slot, answering `grrEOF` when that page cannot be had. Every record either one returns goes back up to `ScanInCursorOrder`, which copies it into the work buffer and runs `CheckResidualConditions` on it. A record that fails the filter therefore costs a page fetch, a copy and a full expression evaluation. When only the SQL filter is in play, a comparison of fixed-layout fields against constants could reject most of those records straight from the page bytes.

My plan is that the navigation info carries an optional bound pretest. When it is set, the disk store walks slots itself inside one `TSKNPageHolder` scope. It tests `StoredRecord(RecordID)` with `Pretest->Passes` and only calls `ReturnRecord` for a record that passes. I want the loop inside the store, not in the scan. A filter in `ScanInCursorOrder` would still pay for the copy. Calling `ReadNextRecord` repeatedly would pay a page lookup per slot. When a page runs out, the holder is released before `FRecordPageIndex->GetRecordPageAfter` gives the next page. The walk then starts from that page's first slot, with `ecRecordSlotNotFound` as the not-read code, and runs out to `grrEOF` when no page follows.

The pretest must never change what a plain step would answer. A slot with no stored record is not judged: it goes to `ReturnRecord` so the usual not-read handling applies. A page that cannot be fetched gives `grrEOF` when it is the page a next read starts on, and `grrError` otherwise, including on a first read and on any page a next read crosses to. Only first and next reads honour the pretest. `ReadLastRecord` and the prior step stay as they are, since the pretest is meant only for forward physical order.

Around this, the navigation info needs the pretest pointer, defaulting to nothing. The memory record manager needs the same skipping on `grmNext`. Record managers need to report `StoresDiskLayout` so the pretest binds to the right layout. The cursor services need a `MakeRecordPretest` hook. `TTableSearch` should build a pretest only with no index, going forward, with an SQL filter and no other expression, filter expression or filter record. That last condition matters because skipped records must be ones no other test would have been asked about first. Every record handed back is still tested in full.

Tests should compare scan results with the pretest on and off over a multi-page disk table. The cases that matter are runs of failing records within a page, whole pages where nothing passes, a last page where nothing passes (must end in `grrEOF`), deleted slots, an empty table, and resuming a next read from the middle of a page. The same cases should run against the memory store.